zv318ctl always links Qt Gui, even though PDF writing is its only use for it. PDF-writing commands (loggers print, loggers report, archive report) should be able to live in a separate companion program while zv318ctl keeps accepting them. Tests must be able to run that companion program directly as well as zv318ctl.

The test helper RunCtl builds a shell command: the env prefix, then ZV318_CTL_PATH in single quotes, then the args, with 2>&1. It runs that through popen and collects the output and exit status. The program path is fixed in the helper, so a test can only start zv318ctl. In a split build a second executable, zv318ctl-pdf, writes the PDFs, and zv318ctl hands it the whole command line. Tests should reach the PDF program both ways: directly, and through the zv318ctl hand-off.

I'll move the body into RunProgram, which takes the program path as a parameter, and keep RunCtl as a thin wrapper that passes ZV318_CTL_PATH. Existing tests then stay unchanged. The path is still wrapped in single quotes, so it must contain none; I'll note that in the comment rather than escape it. Whatever passes zv318ctl-pdf's path into the tests still needs checking. Tests should pin down that loggers report and archive report give the same PDF and exit status from either entry point. They should also confirm that zv318ctl still lists kReportUsage in a split build.